A host that calls in with its own floating-point mode gets its denormal handling and mode word back from adding audio, but creation has no such guarantee. If the calling thread rounds upward, downward or toward zero when it creates a processor or stem separator, the rate scaling and windows may come out differently. That would change the hop, the latency or the output bits. Creation should build the same processor in every rounding mode, its workers included, and hand the host's rounding and mode word back unchanged, even when creation fails.

The existing tests in this file check that a call computes with denormals flushed and restores the host's mode, including when a model throws. They run over two mode words, 0x1F80 and 0x7F90. Creation is not covered for rounding direction at all. Set-up does real floating-point work: it scales sizes by a power of two, rounds them half to even, and builds windows. Under a directed rounding mode, a size that lands exactly on a half could round the other way, and window coefficients could differ in their last bits. The fix itself is to have set-up run rounding to nearest, much like the flush scope already used for audio calls, and then restore whatever the host had. What I want here is a test at the C interface that holds it to that.

I will drive the mode through std::fesetround rather than poking the SSE word directly. That way the C library's view, which covers x87 too, is what gets set and checked. A small helper sets the direction, reads the control word, creates a processor (or a separator when several paths are given), reads fegetround and the control word again, and then goes back to nearest. Every result has to match the host's values. A fixture saves and restores the test thread's rounding, so a failed assertion cannot leak a directed mode into later tests.

For each case I first build a reference processor rounding to nearest. I record its latency and push a block of random interleaved input through it, draining everything pending. Then, in each of the four modes, the processor made under that mode must report the same latency. It must also hand out output only in whole hops: after I add 3·hop+1 frames, the pending count has to be positive and a multiple of the scaled hop. Last, after a reset, the same input must produce output identical to the reference down to the bits, which I compare with memcmp rather than a tolerance.

The cases aim at the rounding-sensitive spots. One is a 48 kHz model run at 24 kHz. Another is hop 255 at half the rate, where the halved hop is exactly 127.5 and rounding half to even must give 128. A third is a 44.1 kHz model run at 48 kHz. The last is a two-model separator at half the rate, so that the pool's workers are exercised as well. The expected scaled hop is 128 in every case.

Failure paths need the same care, because an early return or a throw in the middle of set-up is exactly where a mode could stay changed. I use three failing creates: a file that does not exist, a rate of 1.0 where the hop vanishes, and a separator whose second file is missing. In every mode each must return null and leave the rounding and control word as the host set them.

The test needs cfenv, cstring for memcmp, and the RandomValues.h header for the input. It reuses the existing mask-model builders, ModelFileSet and ProcessorHandle. The scope that switches to nearest and restores the mode probably deserves its own unit test in the floating-point mode code. That test should cover rounding set only on the SSE word, a raised underflow flag, flushing already on, and an exception passing through the scope.